The window tests wait for the view to catch up by sleeping a fixed 60 ms after each action, and they answer message boxes from a timer fired a fixed 100 or 150 ms later. On a slow or loaded machine, the repaint or the dialog can come later than that. The tests then fail in confusing ways, or they hang on a modal box that nobody closes. On a fast machine the sleeps only waste time. The waits should end as soon as the view is current, and should fail loudly with a clear check if it never gets there. A dialog a test expects must be answered whenever it appears, and the test must fail if it never appears.

Today Program::settle is a static function that calls QTest::qWait(60). Its comment explains the number: it is longer than the view's largest gap between repaints, 40 ms, with room for a timer that fires late. The play window tests call it after almost every click or key press. So do the files and main window tests, the latter through a static wrapper. Nothing checks the result. If the batched repaint has not happened yet, the next QCOMPARE fails on stale widget state, far from the real cause. Both the margin and the 40 ms figure are timing assumptions that a busy build machine can break.

The dialog handling has the same weakness, and a worse failure. The undo test arms QTimer::singleShot(150, ...) and then clicks, and the lambda looks up QApplication::activeModalWidget(). If the box is not up yet when the timer fires, the lambda returns early. Nothing closes the box, so the click's modal loop blocks. The files test does the same at 100 ms. Here too the test never learns whether the callback ran at all, and the comparisons on question or shown only fail indirectly.

Settling should be a wait for a condition, not for a fixed time. I will make settle a member of Program, because it needs the view to tell whether the view has caught up. It first runs whatever the input already queued, then waits under a QDeadlineTimer until the view has nothing pending, and returns false if the deadline passes. Returning a bool lets every call site become QVERIFY(w_->settle()), so a stuck view fails at the step that caused it. MainWindowTest's wrapper becomes a nodiscard const member that forwards to p_.settle(). I could simply raise the sleep, but that keeps the guess and makes every test slower.

For dialogs I want a helper in the shared test header that reacts to the next dialog when it actually shows, whatever the delay. It calls the test's callback with that widget and records that it answered. Each test then checks the answered flag after the click, which turns "never appeared" into a direct failure. The callbacks keep their own qobject_cast, so an unexpected widget is still ignored.

A few other places need the same treatment. Program::show() should return true only if the window is exposed and settle succeeds. The init of the play window tests, and initTestCase in the main window tests, should settle once more after the window becomes active. Then the first test does not start against a half-drawn window. In the hint test, settle is called inside player.on_step. There a QVERIFY failure returns only from the lambda, but the failure is still recorded, so that is acceptable. One fixed wait must stay: the timer test's QTest::qWait(50) proves that no tick arrives after Timer1 is disabled. That cannot be phrased as a condition, so I will keep it and add a comment saying the fixed time is deliberate.

These tests themselves are the check. Each settle now asserts success, and each expected dialog asserts that it was answered. Running the suites should show no fixed sleeps outside the timer case. A deliberately slowed view should make them fail at a precise settle rather than hang or compare stale text.